Keyboard shortcuts in UI tests are sent as one key event with the modifiers attached. A real keyboard sends each modifier's own press and release as well, and bugs in the address box show up only with those. Tests need to press chords the way a keyboard does.

Today pressKey focuses the control and hands the key and its modifiers to QTest::keyClick. That delivers a press and release of the key with the modifiers already set. There is never a separate Shift or Control press or release. So code that reacts to those bare modifier events goes untested, for example the address box's type-ahead proposal or its selection. I want a helper in this header, pressChord. It sends each modifier's press in a fixed order with the held set growing, then the key's press and release, then the modifier releases in reverse. Each event carries the modifiers as the desktop reports them afterwards. The key events also need the text they would produce: a capital under Shift, a control character under Ctrl, nothing under Alt or Meta.

pressKey with modifiers should route through the chord. That way existing callers get the realistic sequence without changing. The tests should check that Shift+W keeps the proposal and records "neW", and that Ctrl+A followed by typing replaces the selection. They should also cover every way of selecting or moving in the address box, so that what is typed lands where a person expects.